In the session-queue flood test, the resident-set check is fenced off with a preprocessor block that also needs a cast-to-void to silence an unused variable under AddressSanitizer. The skip should read as ordinary code and explain itself once near the top of the file. The test should behave exactly as it does today in both build kinds.

Today the test measures resident memory before and after a flood nobody reads. In plain builds it asserts that the growth stays under 16 MiB (16u * 1024 KiB), because keeping all the flood's quotes would take 57 MiB. Under AddressSanitizer freed memory is held back, and the server's write blocks are among it, so the figure says nothing about the queue. The current `#if !defined(__SANITIZE_ADDRESS__)` block hides the assertion from the compiler in that build, which is why the `#else` branch needs `(void)residentAfter`. It also leaves the explanation tucked inside the preprocessor branch.

I'd rather decide once, at namespace scope, with a constexpr bool `ResidentSetTells` that carries the AddressSanitizer reasoning. The check then becomes a plain `if`. Both branches still compile everywhere, `residentAfter` is always used, and the void cast goes away. The exact-count checks on `Size()` and `QuotesDropped()`, and the in-order draining, stay unconditional. The threshold and message stay as they are, so the only thing to pin down is that plain builds still fail on real growth while sanitizer builds skip only that one comparison.